Copying a text field cell today loses its text-field-specific state: the text colour, background colour, background-drawing flag and bezel style do not carry over. A copy should be an independent text field cell that looks and behaves like the original, with its colours properly retained.

NSCell::copyWithZone now builds the copy through the virtual __allocForCopy and copies the base fields, retaining the object value, font, image and menu. NSTextFieldCell overrides __allocForCopy to allocate its own class, but without its own copyWithZone the copy keeps none of NSTextFieldCell's fields. Those are _textColor, _backgroundColor, _drawsBackground and the new _bezelStyle. So I override copyWithZone in NSTextFieldCell. It calls the superclass copy and then fills in its own fields. Each colour is retained for the copy so that the destructor's release on each cell is balanced.

A subclass could override __allocForCopy to return a cell that is not an NSTextFieldCell. So I dynamic_cast the result and set the fields only when the cast succeeds, rather than trusting a static_cast. Null colours stay null. A test should copy a cell with both colours set, background drawing on and a rounded bezel, and check that every value matches. It should then release the original and confirm the copy's colours are still valid.